Our shared test helpers (the scratch folder, recording platform, sample palette, and the file read/write and byte-building helpers) live in a namespace called `testing` inside `tintmill`. That name shadows GoogleTest's own `::testing` wherever our tests sit in `tintmill`, so any gtest matcher or utility has to be fully qualified, and it is easy to mix up. The helpers should move under a name that does not collide. Every test suite, including the gtest flow tests and the Qt window tests, should keep working as before.

Right now this conversion-flow test file brings in `RecordingPlatform` and `ScratchFolder` with using-declarations from `testing`. It also calls `testing::samplePalette`, `testing::writeFile`, `testing::rawBytes`, `testing::readFile` and `testing::riffBytes` directly. All of this sits inside `namespace tintmill`, so an unqualified `testing` here resolves to our helper namespace, not GoogleTest's. The code works only because nothing in it reaches for gtest's `testing::` utilities. A later use of a gtest matcher written in the usual way would probably fail to resolve, or would need a leading `::`, which readers will not expect.

I am renaming the helper namespace to `test` across the board rather than writing `::testing` at every gtest use. Renaming fixes the clash at its source, and it costs only a mechanical edit at each call site. In this file the edit covers the two using-declarations, the palette setup in `ScriptedSessions`, and the setup and final comparison in `StateFollowsTheQuestions`. The scripted answers, the bad-palette text and the expected form state stay as they are.

The other suites change along with this one: the safe-replace tests, the file-system fault tests and the Qt window tests. While touching them, I also want to move the duplicated `failureOf` and `namesIn` helpers into the shared namespace. I also need to check that the shared helper header itself declares everything under the new name. No test's expectations change, so the measure of success is that every suite builds and passes exactly as before.